New document and graph windows can open partly off the screen, or behind a desktop panel or dock. This happens when the front window sits low or to the right, when the screen is small, or on a second monitor. The reported screen size counts the whole display, panels included. Windows should open wholly inside the usable area of the screen they belong to. They should open a step down and right of the front window, and shrink if they are larger than that area.

Today the production `screenSize` seam returns `screen->geometry()` of the primary screen, width and height only. That covers the full display, including panels and docks, and says nothing about where the area starts. A panel at the top or left shifts the usable origin away from zero, so a window pinned to 0,0 can land under it. Only the primary screen is ever consulted, so a window opened from a front window on another monitor is placed against the wrong screen. I'll switch to `availableGeometry()` and give `ScreenSize` left and top fields. I'll also add a `screenAt(QPoint)` seam that finds the screen holding a point and falls back to the primary screen when `QGuiApplication::screenAt` returns null. A small helper converts a possibly null `QScreen*` into a `ScreenSize`, so the two seams share the same conversion.

The test seams need a `screenAt` too. It can return the same 1280 by 800 size as `screenSize`, so the tests see a single screen and the `ForTests` comment should say so. The placement logic in Window (cascade step, reset to the area's corner, shrinking) will consume these seams. Tests there should check that new windows land inside areas with top or left offsets. They should check the step position and the reset to the corner. They should also check that stored frames clamp to the usable area's edges rather than the full screen's.